With the frame link clock, an emulated device's answer is not readable when the write returns. The reader has to wake once to learn when the reply is due and again to take it. Real hidraw wakes the reader only when data arrives, so this extra wake-up skews the timings the model is meant to reproduce. The answer should be readable the moment the write returns.

Today, in the `TLinkClock::Frames` branch with `OutMs > 0`, `ModelledLink` sleeps only until `FrameBoundaryAfter(start, OutMs - 1)`, the end of the write's own frame. It then falls through to the shared block that gives the first reply its delay. The current test expects `Replies[0].DelayMs` of 1 for an `InMs` of 1, so the back end still holds the answer back after the write returns. That costs the reader a wake-up that hidraw does not. I will keep the blocking in the write and also sleep through the answer's frame, until `writeEnd + InMs`. I will then take `InMs` off the first reply's `DelayMs`, clamped at zero, and return early. I will set `trace->LastAnswer` to that instant only when there are replies.

The early return skips the "one frame" block, so later replies keep whatever delay the responder gave them; I should check that this is zero. The non-frame path and `OutMs == 0` keep the `WriteDelayMs` max as before. The test should pin down four things: `LastAnswer` is at least two frames after the start, the call returns no earlier than that, `WriteDelayMs` is zero, and every reply's delay is zero.